The receive path still pays a heap allocation per frame for the keyed link queue: it always keeps its elements in a std::vector, even when only one or two frames are ever queued. I want short queues to cost no allocation, while longer ones still work. Existing users should see no change unless they opt in. Key behaviour must not depend on where the elements live: keys count from zero, are never reused, and wrapping onto the head is refused. Tests should pin this down.

Right now LinkQueue<T, KeyType> holds its elements in a hard-coded std::vector<T>. Its key test only exercises that one layout. Reserving capacity up front would not help, because it still allocates. Changing the default container would touch every existing user. So I'll add a third template parameter, Storage, defaulting to std::vector<T>. Next to it I'll add a small inline-buffer vector for trivially copyable elements that keeps its first N elements inside the object and moves to a std::vector once it outgrows them. I still need to check exactly which operations LinkQueue calls on elements_. The new container only offers push_back, clear, size, indexing and const begin/end, and the queue has to fit within that.

The tricky part is the pointer to the live buffer. A member-wise copy would leave the copy pointing into the source's inline array or heap, so the copy constructor has to go through assignment, which clears and pushes element by element. Self-assignment must return early, because clear() followed by iterating over itself would lose everything. Assigning a short vector into one that has already spilled keeps using its heap buffer, and that should still read back correctly.

For tests, I'll turn the key test into a function template. I'll run it once with the default storage and once with an inline capacity of 1, so the second run spills almost at once and the key sequence is checked across the spill. A separate test should push five elements into a capacity-2 vector and copy it. It then writes to the original and checks that the copy still holds 0..40. It should also self-assign and confirm the size is still 5, and finally assign a one-element vector and read back just that element.